The reference host's own test file has drifted from what the rest of the suite relies on. Beyond the area and property behaviours that the business-layer tests build on, it also tests things of little value. One test runs threads against the areas. Another claims to check which thread fires data-modified but only counts one call. A third checks the lifetime of a shared pointer. These pull thread helpers and an extra header into the file. The file should be trimmed to the reference-host behaviours that matter, so the tests stay quick, deterministic and easy to read.

Right now the file tests three kinds of reference-host behaviour. It checks that registration infos grow with empty entries and that observers can call back into CCommonAreas while an area is being instantiated. It also checks that the acquisition properties' setters notify only on real changes. On top of those it has three more tests. DataModifiedFiresOnTheCallingThread connects a CountSpy to GetDataModifiedEvent, calls FireDataModified once and expects one call. ConcurrentInstantiationReportsEveryArea starts two ScopedThreads that split the areas between them by index parity, then expects every area instantiated and 1 + kAreaItemCount revisions. AStandalonePropertyLivesAsLongAsItsPointer builds a property with MakeStandaloneProperty, sets and reads it back, and checks that a weak_ptr expires after reset.

None of these three pins anything the business-layer code depends on. The data-modified test never leaves the calling thread, so its name promises more than it checks: it only proves the event fires once. The concurrent test is the only reason support/threadhelpers.h is included here. Thread tests are slow and can be timing-sensitive. Whether the reference host even promises thread safety is something I would have to argue for, not just assume. The standalone-property test mostly exercises std::shared_ptr, and it is the only user of makestandaloneproperty.h in this file. The other test files now derive from a shared reference-host fixture and stop including threadhelpers.h directly. Trimming this file matches that direction: keep the reference host's tests about the behaviour the rest of the suite leans on.

I could rewrite the concurrency test to be more deterministic, or rename the data-modified test to match what it checks. But a single-fire check adds almost nothing over what observers of the area set already show. A deterministic concurrency test would need synchronisation machinery that the file then has to own. Deleting the three tests and their includes is simpler and loses no coverage that matters.

Edge cases are mostly about includes. tvaluechangedobserver.h probably still serves the observer test that stays, and callspy.h is probably still needed even though CountSpy leaves. I need to confirm both before dropping anything else. I also need to check whether MakeStandaloneProperty and the thread helpers are still used anywhere else. If nothing uses them, removing them belongs to a separate decision, not this edit. The closing braces of the two tests that now end the file's groups must stay intact, along with the namespace close.

The tests that remain already pin what should hold. Registration infos grow with empty entries. An observer that re-enters IsAreaInstantiated sees false and then true. Setters notify only when the value really changes. After the trim I build and run this file to make sure nothing it still uses lost its include.